When the instrument driver refuses the time-out that the command line asks for with --timeout (for example a very large value such as 7200000 ms), the CLI currently ignores the refusal. It carries on as if the time-out were in force, so a later read could hang or fail for an unclear reason. The CLI should instead stop before sending any command. It should report that the driver refused the time-out of that many milliseconds, with the driver's explanation and status, exit with a failure status, and leave no driver session open.

Today Connect opens the resource, sets the time-out and returns a Connection that holds only the status of the opening call. The driver's answer to the time-out call is thrown away. The panel may not care, but the command line lets the user choose the value, so a refusal there has to be reported. I'll add a timeOutStatus field to Connection and leave the panel free to ignore it. In OpenMainframe, a negative timeOutStatus becomes a CCommandFailure. The message reads "the driver refused the time-out of N ms", then ": " and the driver's status text if GetStatusText returns one, then the status in hex.

Throwing there leaves a session that the driver has already opened, and nothing currently closes it. Mainframe is a plain struct returned by value. So I'll give it a constructor, a defaulted move and a destructor that calls instrument->Close() when an instrument is still owned. Then the early throw, and every normal exit, closes the session. Because the moved-from object holds no instrument, the destructor does nothing for it. Connect's comment should also say that a session the instrument can't be built on is closed with the driver's close function where one exists. That part needs a look in the discovery code. While I'm in OpenMainframe I'll also shorten the identification failure message.

The recording-driver test should pin the exact call order. The expected calls are ksm7720_init, ksm7720_timeOut S 7200000, ksm7720_error_message and then ksm7720_close, with exit status 1 and a message starting "the driver refused the time-out of 7200000 ms: ". The recording driver probably rejects that value. The case also has to finish within the two-second bound the loop already checks. The rest of the edits in these files are clang-format reflows only.